In `Ergebnisbereich::zeige`, the declaration of `jahr` from `rvest::selection::JahrNachIndex(sitzung.rechenIndex())` sits on one line that runs past the project's line-length limit. It should be wrapped to match the surrounding style, with no change in behaviour.

At present `zeige` fetches the current tax year by passing `sitzung.rechenIndex()` to `rvest::selection::JahrNachIndex` and keeps the result in a const pointer `jahr`. That pointer decides which income hint tooltip `Label2` gets: `EinkommenHinweisEuro` when the year exists and is not a DM year, otherwise `EinkommenHinweis`. The fully qualified type and function names make the declaration the longest line in this block, and it is probably what the formatter or reviewers complain about.

I want only a layout change, so I break after the `=` and put the call on an indented continuation line. That keeps the namespace qualification instead of adding a using-declaration or alias, which would reach beyond this line. The null check on `jahr` and the tooltip logic stay as they are, so a null year still falls back to `EinkommenHinweis`. No new test is needed. Existing behaviour for DM years, euro years and an unknown index should stay the same.